The Windows build and the native build of the tool do not produce byte-identical output for H/V statistics and the SESAME reliability and clarity criteria. The log-normal mean and the sigma_A values behind the upper and lower curves and the peak spread checks go through the C library's log and exp. Those functions differ in their last bits between glibc and the Windows runtime. The differences reach the written files and could flip a borderline criterion. The H/V statistics and SESAME results should come out identical on every platform.

In this file, lognormal_statistics takes the natural log of each window's value at every frequency. It averages those logs and sets the mean as the exponential of that average. It also keeps the sample deviation of the logs as sigma_ln. sesame_criteria then exponentiates sigma_ln in three places: to find the largest sigma_A strictly between f0/2 and 2 f0, to build the upper and lower curves (mean times and divided by sigma_A), and to read sigma_A at the peak for the clarity[5] comparison against limits.theta. Every one of these calls goes through std::log or std::exp. Their last bits depend on the runtime, so the printed numbers can differ between builds. A value sitting right at a threshold could even pass on one platform and fail on the other.

The fix is to route these calls through the project's portable_log and portable_exp. These are built from basic arithmetic with exact power-of-two scaling, and their header gives their accuracy as within 2 units in the last place. I could instead round the results before printing, but that would not help a comparison made right at a threshold, and it would change the output format. The portable functions keep the values as accurate as before and make the bits deterministic.

Edge cases: portable_log returns -inf for 0 and NaN for negative or NaN input. As far as I can tell that matches std::log, so a zero amplitude in some window behaves as it does today. The other arithmetic here (the mean_of and sample_deviation helpers, the products and divisions) is basic IEEE arithmetic. I still need to confirm that those helpers and peak_thresholds call no library functions.

The same exp of sigma_ln appears in the CLI's CSV and SVG writers, and those need the same switch. So do the tapers' cos, the smoothing windows' sin, cos, log10 and pow, and the hypot in the horizontal mean. For the test, the Windows build should write the same smoothed-spectrum and H/V-window files as the native build, byte for byte. That means running process with Konno–Ohmachi smoothing plus quadratic H/V, and Parzen smoothing with several H/V windows.